The stereo widening chain (stereo depth, psycho-Blumlein and headspace) is spread through the main reverb processor. Its delay lines, diffusers, filter states, fixed coefficients, the cutoff-following coefficient cache and the "are the stereo controls current" bookkeeping all sit next to unrelated processor state. Every prepare and reset has to remember each of them. I want that chain to own its state, preparation, reset and per-block control derivation, so the processor only prepares, resets and feeds it. Adding to or changing the stereo stages should then stop risking a forgotten buffer or a stale coefficient after a sample-rate change. The audio must stay identical.

Today VornDsp::prepare does a lot of stereo-only work. It sizes depthLineL/R to about 44 ms and headLineL/R to about 70 ms. It prepares the four Blumlein diffusers with their fixed times and gains. It computes hp2200, lp760, hp1700, lp2600 and hp5200 into the shared Coefficients struct, and it clears depthLpCoefficient and stereoPrepared. reset() handles the matching side: it clears those lines, resets the Blumlein diffusers in the same loop as the input and output diffusers, and zeroes depthState, blumleinFilters and headState. prepareBlock keeps a four-float snapshot of the stereo inputs, compares it with memcmp, and only then rebuilds blockStereo. None of this is hard. The trouble is that it is scattered, and each new stereo detail adds another line to three places in the processor.

I'm moving all of it into one StereoStages object, and VornDsp holds a single member of that type. In prepare I replace the diffuser, line and coefficient setup with stereoStages.prepare(sampleRate). In reset I drop the Blumlein pairs from the diffuser loop and swap the state clears for stereoStages.reset(). The stereo-only coefficients and depthLpCoefficient come out of VornDsp. inputHighPassCoefficient stays, because it belongs to the input path. lp6200 stays in Coefficients for softening and noise. The stereo object keeps its own copy of lp6200 for the Blumlein band. The public applyStereoDepth, applyPsychoBlumlein and applyHeadspace keep their signatures and forward inline, so callers and tests need no changes.

FollowingCoefficient is currently a private nested struct in VornDsp. Both the input high-pass and the depth low-pass need it, so I'm moving it next to the other filter helpers rather than copying it. I also considered just grouping the members into a struct inside VornDsp. That would not separate prepare and reset from the rest, and the memcmp change detection would still live in prepareBlock. Letting the stages own prepareBlock puts the cache next to the state it guards.

Edge cases. After a sample-rate change, the depth cutoff cache and the prepared flag must both be invalidated, or the controls keep line taps from the old rate. The new prepare clears both and then calls reset itself, so a prepare followed by no reset still starts silent. Line lengths were computed by bufferLength; I'm computing them as max(1, round(rate × seconds)). I need to check this matches bufferLength exactly, otherwise the tap clamps in controlsFor shift. runReverbOutput currently reads blockStereo, so it has to get the controls from the stages instead. Header fields such as stereoPrepared, stereoInputs, the depth lines and the state structs have to go as well.

Tests should pin down a bit-identical render before and after, across several sample rates. They should also check that changing the sample rate then processing matches a fresh instance. A block whose stereo controls change mid-stream should pick up the new taps. And reset should bring the stereo tail to silence.